The service test fixture hands back the adapter's tree as canonical JSON. Every golden-text test then has to pass it through a separate test-local shortening helper before comparing. The fixture should return the tree already in the short form the scripted record keeps, so tests compare it directly and there is only one rendering to maintain.

Today `OnlyTree()` returns the canonical JSON of the single tree the adapter received. The test header also declares `Compact()`, a test-only renderer that turns that JSON into a short golden form: a table byte (or "--"), T and R entries with hex column codes and optional typed values, and named sub-entries. The tree test calls `Compact(OnlyTree())` and compares the result against `c.tree`. The short form appears to exist on the scripted side already as `Record::trees`. If so, keeping a second renderer in the tests duplicates the format and invites the two to drift.

I'll have `OnlyTree()` return the short form from `Record::trees`, update its comment, and drop the `Compact()` declaration. Its definition and any other callers also need removing. I still need to check that `Record::trees` actually holds that short text. In the tree test I'll compare `OnlyTree()` directly and reword the `TreeCase::tree` comment. The existing golden strings should keep passing unchanged only if both renderings match exactly, so that is what the test run will pin down.